When a wait for a record or file lock runs long enough to show a "waiting for lock held by …" status line, the line names whoever held the lock at that moment and never changes after that. If that holder lets go and another process takes the lock, the user keeps seeing a stale name. The waiting line should keep following the lock and name whoever holds it now. This matters most when status goes to standard error, where nothing else refreshes it.

Right now wait_for_lock loops on F_SETLKW, and an alarm interrupts it. When bt_lock_timed_out is set and nothing has been shown yet, it asks get_locker for the holder's text, posts it with bt_upd_stat, and sets shown. After that the !shown condition blocks every later lookup. The alarm is re-armed only when lock_wait_limit_ms is set. Otherwise the wait sleeps until the lock is granted, so the holder named at the notice can leave and a new one can take over without the line changing. I want the lookup to run on every wake-up once the line is shown, not only on the first timeout. I keep the last text and call bt_upd_stat only when the text differs, so an unchanged holder does not cause a redraw on every tick.

Wake-ups also have to keep coming. When there is a limit, next_alarm already schedules them. When there is no limit and no store_hooks.lock_status presenter, meaning standard error, I re-arm a fixed relook interval of 2000 ms. When a presenter exists, I leave the timer alone, as before, because it may set the alarm itself. Cases to watch: get_locker can fail, and then the old line stays up. A holder that matches the last text is not redrawn. Tests should check that the line changes when a second process takes over the lock, that a steady holder is not redrawn, and that presenter-managed timers are not touched.